The web remote no longer uses busybox httpd with a copied choose.sh CGI script and a generated /tmp/velm-httpd.conf. The launcher now writes only the catalogue page and the request FIFO and starts the jukebox's own web server. The launcher fault test still skips when busybox is missing. It also waits for the httpd configuration and checks for leftovers and error messages about choose.sh and velm-httpd.conf, which the launcher no longer writes. The test should check only the files the launcher still writes, run without busybox, and still prove that failed writes are reported and the jukebox starts anyway.

The fault test injects errors through libfiu into openat, fsync and renameat, and also runs with a full /tmp. For each fault it starts the daemon and waits for the player to print its first frame. It then waits for the web part and lists /tmp and the web folders. It checks that no half-written temporary names (the file name followed by a dot) are left behind, and that each failed write produces its own "could not write" or "could not put" message. Today the web part it expects is the busybox one. The wait loop looks for /tmp/velm-httpd.conf, the listing includes /tmp/velm-www/cgi-bin, and the expected messages include choose.sh and the httpd configuration.

With the new server, start_web writes the folder holding the catalogue page and then the request FIFO, and nothing else. There is no chooser copy, no cgi-bin folder and no configuration file. The old wait would never see velm-httpd.conf and never find it named in velm.err. It would simply run out its 200 rounds of 0.05 s and then test for messages that can never appear. The busybox skip is also pointless now, since busybox plays no part in the run.

The last thing the web start now produces is /tmp/fifo.web, so I wait for that. I use `[ -p ]` rather than `-e` because it must be a FIFO. I also accept its name appearing in velm.err, since making the FIFO may itself fail under the injected faults, and then the launcher only reports it. I considered waiting for index.html instead, but the page comes before the FIFO. Stopping there could kill the daemon while the FIFO is still being made, which would make the run less deterministic.

The listing drops cgi-bin, because ls on a missing folder would only add noise to the names file. The leftover check keeps "RANDOM." and "index.html.", the two atomic writes that remain. The message check likewise keeps the /tmp/RANDOM message with the strerror cause and the catalogue page message. The branch where no fault is enabled (the full-/tmp case) keeps its scan message unchanged. The RANDOM content check stays "a\n".

Other tests change alongside. The sticks test loses its busybox skip too. The service test fetches its pages with curl from /catalog and the choose.sh path, so it skips without curl. This test should pin down three things: every injected fault still leaves the daemon running, no temporary file survives, and each remaining write failure is reported with its cause where one is printed.